On the draw screen, once the window is maximised and the fonts grow, the radio buttons keep the skin's small indicator. The circle beside each name looks tiny next to the enlarged text. The indicator should grow with the control's font so it keeps its proportion to the label. At normal sizes the skin's own indicator should stay as it is.

Names on that screen also differ in weight depending on their script, because the preferred font has no proper bold for Chinese. The names should come out even in weight whatever script they are in.

Today `apply` puts the skin's sheet on a window between the `kBegin` and `kEnd` marks. It first cuts out any earlier copy of that part and keeps the window's own sheet after it. The skins draw radio and check indicators at a fixed size, which suits fonts up to about 14 pt. A control whose font is enlarged, as on a maximised draw screen, still gets the small circle. Separately, `fontFamilies` lists WenQuanYi Micro Hei first. That font has no real bold for Chinese, so bold Chinese names look lighter than bold Latin ones. Putting Noto Sans CJK SC first is the simplest fix for that.

For the indicator I want a per-control sheet, not a change to the skin sheets, because the size depends on each control's own font. I will compute the side as three quarters of the font's pixel size from QFontInfo. I only add an override when that side is larger than the skin's 14 px. Otherwise the skin's indicator stays, as asked. The override goes on the control's own sheet between its own marks, so repeated calls replace it rather than pile up. Any sheet the control already has is kept. The mark-stripping logic in `apply` becomes a shared `withoutPart` helper. A round indicator gets a radius of half the side plus two; a box gets a radius of 3. The selector is passed in so that check boxes can reuse the function later.

One edge case is the feedback loop. I call this from `changeEvent` on FontChange, and setting a style sheet repolishes the control, which can raise FontChange again. So I only call `setStyleSheet` when the new sheet differs from the current one. When the font shrinks back under the threshold, the marked part is removed and the skin's indicator returns. ExRadio needs the `changeEvent` override. Check boxes probably want the same hook, which still needs a look.

Tests should pin down four things. A large font gives the expected width, height and radius. A font at or under the threshold leaves the sheet untouched. Calling the function twice does not duplicate the marked part. Any earlier own sheet survives. A test should also confirm that the font list now starts with Noto Sans CJK SC.